The battle screen is wired to the window's controls afterwards, through binding calls and callback hooks, so a caller can build it and forget to connect the message label, command buttons or gauges. The screen should receive all its controls when it is built, with any of them allowed to be absent. The animated-battle benchmark must keep working and lay its gauges out the same way as the battle scenario.

Right now the benchmark builds `BattleScreen screen(battle, pics)` and then calls `BindGauges` with the eight gauges. It places gauges 0–3 at x 100 and 4–7 at x 500, one row per `i % 4`, and gives four segments to `i % 4 == 2`. I am removing the bind methods and the `std::function` hooks. The constructor will take a controls struct holding the message, three buttons and eight gauges, and it must cope with any of them being null. So the benchmark will fill only `Gauges` and pass the struct in. The message and buttons stay null, and the constructor checks each button before hooking its click and hover.

The driver scenario changes its gauge layout to even indices at x 100 and odd at x 500, with row `i / 2`, so the soldiers' four-segment gauges become 4 and 5. I am copying that layout into the benchmark so both exercise the same gauge order. The gauges array is declared outside the timing loop, so the pointers stay valid for each screen built inside it. The constructor also sets `pics_.Display->MouseMove` without checking it, which probably means the benchmark's `pics.Display` has to be set; that still needs a look. The benchmark should still build a trace over a whole battle with no message or buttons attached.